Two dialog-placement tests, the one for a dialog whose size settles after it is shown and the one for a dialog the window manager places elsewhere as it first maps, each open with the same several lines. Each builds a host window three quarters the size of the available screen, centres it, shows it and waits for it to be exposed. The duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared setup for both tests, each keeping exactly the behaviour and assertions it has today.

Right now both tests, aDialogWhoseSizeSettlesAfterShowingStaysCentred and aDialogPlacedElsewhereAsItFirstMapsIsCentredOnItsWindowOnceActive, are plain TEST cases in the DialogPlacement suite. Each starts the same way. It takes the primary screen's availableGeometry and builds a QRect three quarters of its width and height. It centres that on the screen, applies it to a local QWidget host, shows the host and asserts qWaitForWindowExposed. Only after that does each loop over kitDialogs. The setup is identical in both and says nothing about what either test checks, so it hides the part that matters.

The natural fix in googletest is a fixture. I'll add a small class in the anonymous namespace, after the event filter that swallows WindowActivate, and call it DialogsOverAWindow. It holds screen, window and host as members, and its SetUp centres the window, sets the host's geometry, shows it and waits for exposure. The members are declared in the order screen, window, host. That order matters because window's initializer reads screen's width and height. A helper function that returns a shown widget would be the other option, but a QWidget can't easily be returned by value. The loop bodies also use host and window by name, so members keep those bodies unchanged. screen can be const. window stays mutable because SetUp moves it.

ASSERT_TRUE inside SetUp works, because SetUp returns void, and a fatal failure there skips the test body, as the old early return did. Switching the two tests to TEST_F changes their suite name from DialogPlacement to DialogsOverAWindow. Any test filter that names them by suite would need a look. The other DialogPlacement tests stay plain TESTs. One of them opens over a window at the screen's edge and another over a window away from the screen's centre, so they need different geometry and shouldn't use this fixture.

Nothing the tests check should change. Each dialog is still made with the host as parent, and the same window rectangle is still the reference for centring. The test is that both tests still pass and still fail for the same reasons as before, so the fixture must give the same host geometry, shown and exposed, before the body runs.